Wide paths reach the system through a converter that always produces UTF-8, even on Windows where the system's narrow encoding is the ANSI code page. A second, separate set of conversions serves arguments and console output. I want a single documented rule for text crossing to and from the system. Names that must come back unchanged are refused rather than silently altered. Text that is only displayed may carry U+FFFD.

Today the path header offers tk_path_to_system and tk_path_from_system, both built on ICU's UTF-8 routines. The outgoing one fails on an unpaired surrogate. The incoming one substitutes U+FFFD. Beside them, the command-line header declares tk_system_to_ucs2, tk_ucs2_to_system and tk_ansi_to_system, with their own notes about encodings. So there are two answers to the same question. The path one hard-codes UTF-8 on every platform. That is probably wrong on Windows, where a path in the ANSI code page would be misread. I will keep one family in tk_path.h and build it on tk_decode and tk_encode from tk_codepage.h, with a system code page of tk_cp_acp on Windows and tk_cp_utf8 elsewhere. Because that decoder substitutes malformed input, the strict functions round-trip the text and refuse it unless it comes back identical. A substituted name would open another file, and encoding for ACP may drop or replace characters. tk_path_from_system keeps substitution for display. tk_ansi_to_system becomes an identity when the system page is ACP.

The command-line header then includes tk_path.h and drops its declarations. I still need to check where those functions were defined and remove the old bodies. Every caller of tk_path_to_system moves to tk_ucs2_to_system: the huge file constructor, tk_is_file_exist, the dbf companion and case-insensitive lookups, and dbf_system_path. I should also confirm that tk_decode and tk_encode handle empty text, since the old code special-cased it. Tests should pin down the following. Malformed bytes such as a lone 0xFF, a truncated lead byte, an encoded surrogate and an overlong form are refused by tk_system_to_ucs2, and the output is left untouched. The same bytes shown through tk_path_from_system contain U+FFFD and convert back to different bytes. Valid multibyte and astral text gives the same result under both rules.